Several test and source files have lines wider than the project's formatting rules allow: long test-data rows, long calls wrapped inside `QVERIFY` and `QCOMPARE`, and long member-initializer lists. The formatter check flags them, and in review the long lines are hard to read side by side. The affected code includes the device-command tests, the device-listing tests, the end-to-end device tests, and a few places in the forms and capture code.

Bring these files in line with the formatter's output. Behaviour, test names and expected messages must not change at all.

In this test file, many `QTest::newRow` rows in `clearLog_data` and `uninstall_data` are written as a single long stream of `<<` operands. So are the `notice.replace(QStringLiteral("NOBRIDGE"), ...)` calls, the `UnInstallPackage` calls inside `QVERIFY` in `optionLikeNameIsRefused` and `oneCommandAtATime`, and the ternary choosing between the reinstall and install messages in `install`. These run well past the width the rest of the code keeps to. Nothing is wrong in what they do. They simply do not match what the formatter produces, so any formatting check fails and every later edit near them picks up unrelated whitespace noise.

The cause is probably that these lines were written or edited without running the formatter, or that the column limit became stricter than when they were written. Either way, the fix is the same: run the project's formatter over the affected files and accept its layout. The same kind of overlong lines exist elsewhere:
- the device-listing test data rows
- the end-to-end install and uninstall checks
- the `ShowAlert` call in `TDeviceCommands::actClearLogcatExecute`
- the initializer list of `TPackageListForm`
- the `if` with an initializer in `TCapture::actStartExecute`

Those files get the same treatment, so the whole set agrees with the configuration in one pass.

I could wrap the lines by hand, or fence these blocks off from the formatter, since the data tables arguably read better as one row per line. Hand wrapping would drift again at the next formatter run. Disabling formatting around test tables would hide the problem instead of settling it, and the other code in these files already follows the formatter's style. So I take the formatter's output as it is, even where it breaks a data row in an unexpected spot. Some rows end up with the row name on its own line and the operands on the next.

The one place that needs care is where a string literal gets split. The usage text in the "usage text is no failure" row becomes two adjacent literals inside the same `QByteArray(...)` argument. Adjacent literals concatenate, so the bytes stay the same only if the trailing space stays on the first piece ("the " followed by "entire"). I check that. The same holds in the end-to-end test, where an already split `QStringLiteral` is only re-indented.

Nothing else may move. Row names such as "bridge cannot start", "failure with exit 0" and "success after the time limit" must stay exactly as they are, since they are what a failing run reports. The expected notices built from `notCleared`, `notRemoved`, `Device` and `Separator` must keep their text, including the "\n\r" separators and the Korean messages. The lambda captures and the timeout values, 10 and 1 in the uninstall rows and 10000 in `QTRY_COMPARE_WITH_TIMEOUT`, stay untouched.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged, with the same data rows and the same alert texts compared. A formatter run in check mode should also report no differences across these files afterwards. If the build runs such a check, that check is what keeps the lines from growing past the limit again.